In the file dialogs, typing a path such as "sub/x", "~/car" or an absolute path into the name field of an open or save dialog for one file is refused today. The dialogs should accept a path the way desktop dialogs do. They should take the named file in the folder the path leads to. When the dialog stays open, it should show that folder with the name still in the field. A path into a folder that does not exist should be refused with a message that names the folder.

In accept, CFileNameDialog reads the typed text with CTypedFileName. A Folder kind moves the dialog there and clears the field. A Refused kind raises the refusal message. So "sub/x" currently ends in the IDS_FILE_NAME_SLASH refusal. Now a path to a file should name that file in the folder the path leads to. If the dialog stays open, because of a refusal or because the replace question is answered NO, it should be left on that folder with just the name in the field. That way the message and question are about that folder. I'll factor the folder switch into ShowFolder, taking a name argument. I skip the switch when the refusal is NoFolder, or when the folder equals the cleaned current directory. After that, the refusal and replace flows run as before.

The test helper records the shown folder when the dialog stays open. It also has to record the field text, so TypedNameOutcome gains strField, read from pEdit before reject. The tests should pin down several cases. These are absolute paths, paths relative to the folder shown, "~" paths under a fake home, and ".." paths. They also cover odd characters in folder names, an overlong name inside a path, and the missing-folder message. The old slash rows in the save test go away.